When the program shuts down, a weather (METAR) fetch that is still running is never waited for and may outlive the shutdown. The shutdown should end any running weather fetch before going on. It should join the threads of transfers it gave up, too, but only briefly, so a stalled download cannot hold up exit.

Today the shutdown handler waits for the poster thread and then logs that threads have ended. Nothing there touches the weather fetch. StartWeatherThread closes its handle without waiting, with the note that a fetch may outlive the shutdown. That is the gap. The metar download side is getting a kept fetch thread plus a list of given-up transfer threads, and JoinWeatherThreads joins them. A fetch gives up its transfer on QuitFlag and ends at once, so the fetch thread itself can be waited for with the same kThreadEndWaitMs used for the poster thread.

A given-up transfer is different. It ends only when WinINet releases it, so I want a much shorter bound for those, 200 ms, and I won't wait them out. I call the join after the poster thread wait and before the "Threads ended" log, with the two limits. The tests pin down the behaviour. A stalled transfer is given up quickly on QuitFlag. After the join nothing is left running or kept. The old cache is not replaced. A second join, or one with nothing kept, returns right away.